The response-writer tests lean on the shared socket-pair helper from the test support code. That helper seems to be on its way out: the request tests and the test server are being trimmed to need less from it. The writer tests should set up their own loopback connection and no longer depend on it. They should also keep checking everything they check today: exact bytes for content-length, chunked and connection-close responses, status, header and cookie ordering, and the abort when a peer stops reading. Ideally they would also catch any stray bytes a writer leaves on a connection after its response.

Today `writes` is data-driven. Each row holds a script that drives a fresh `HttpResponseWriter` over an `HttpSocketPair`. The test checks `hasSentLastPart()` and compares exactly `expected.size()` bytes from `pair.receive`. `peerThatStopsReading` builds its own pair in the same way. So both tests depend on the rig header, and because each row reads only as many bytes as it expects, nothing checks what comes after a response.

The request tests are moving to feeding an in-memory buffer, and the test server is losing helpers it no longer needs. That probably leaves this file as the last user of the socket pair. Rather than keep the helper alive for one file, I'll build the loopback directly here. The fixture keeps a `QTcpServer` listener, a client `QTcpSocket` and the accepted server socket. A per-test init listens on localhost, but only if it isn't already listening, so one port serves every test. It then connects the client and takes the pending connection, with 10000 ms waits. Cleanup aborts the client and deletes the server socket. Every writer lives inside its test function, so it is gone before cleanup deletes the socket it wrote to.

I could keep the data-driven rows and just swap the pair for the fixture. I prefer one test that writes all four responses back to back on a single connection. Then the comparison covers the whole stream, and any extra byte a writer emits, whether after its last part or ahead of the next response, shows up as a mismatch. The rows carried the `Script` metatype and the `<functional>` include only for that indirection, so both can go. The four responses stay as they are now: content length followed by a write that is ignored with the existing warning, chunked with hex sizes and a late header that is never sent, `connection: Close` sent as separate parts, and the 404 with header replacement, case-distinct names and ordered cookies.

A few edge cases need care. The ignored-write warning must be expected before the second `write` on the first writer. The closing response must leave the connection usable, because the 404 is expected after it. That probably holds because closing is left to the caller and not done by the writer, and the expected bytes encode that assumption. The `hasSentLastPart()` check per writer goes away with the rows. I'm relying on the byte comparison instead, since every expected response is complete.

For reading, I loop on `waitForReadyRead` until I have at least the expected length or a wait fails. Then I wait about 100 ms and append whatever else has arrived before comparing. That short wait is what pins down "nothing may follow": bytes that show up late still land in the compared buffer.

`peerThatStopsReading` only has to switch to `m_server`. Its drain variant still writes 32 MiB straight onto the server socket and expects `HttpResponseWriter::drain` to give up within 300 ms. The writer loop still expects the "peer takes no data" warning and an abort well short of 128 MiB. The client never reads, and cleanup's abort disposes of the stalled connection.